The launch option on the command line can only start a game straight away. There is no way to jump directly to the widget gallery screen. Developers want to open that screen at startup, so they can check UI widgets without clicking through the front end every time.

Right now LaunchFromOptions returns 0 when LaunchPending says gHostOptions.launch is empty. Otherwise it hands the string to QuickLaunchGame along with the player and human counts. Any value that isn't a valid game therefore just fails that call and returns 0. I want one reserved value, "gallery", that opens the gallery screen. The cleanest place is an early check in LaunchFromOptions, before QuickLaunchGame runs, that returns whatever SelectWidgetGallery returns. I'll include the gallery view header for that. Putting the check inside QuickLaunchGame would mix a screen selection into game setup. The players and humans options and the stylus/buttons control setting only matter for games, so the gallery path should skip them.

SelectWidgetGallery's return value needs to work as LaunchFromOptions's result. I still need to confirm it returns nonzero on success. The test should cover three cases: "gallery" opens the gallery and sets up no game, a real game name still quick-launches as before, and an empty option still returns 0.